The slips command prints every digit at fixed positions, but printers feed paper slightly off, so the marks miss the slip fields and there is no way to correct for it. Users want to give a calibration in millimetres, right and down, with `--offset-x` and `--offset-y`, that moves every digit on every page by that amount. Nonsense or out-of-range values should be refused with a clear usage error.

Today the slips command lays out each page from fixed coordinates (the first digit of the second page lands at 150, -250), and nothing lets a user shift them. I plan to give the layout an offset in tenths of a millimetre, defaulting to none so existing callers and output stay exactly as before. The command reads two options, `--offset-x` and `--offset-y`, written in millimetres the way a German user types them, with a decimal comma such as "1,5". The value becomes tenths, so 1.5 mm is 15 units. Down is positive for the user, but y runs negative down the page, so a vertical offset of -2 mm must raise y by 20. Getting that sign right is the easy thing to break.

The parser has to reject text that is not a number and values past the limit of ±20 mm. On refusal the command exits with the usage code and the message "Der senkrechte Versatz muss eine Zahl von -20 bis 20 mm" for the vertical option. The command-level test runs the same call with and without the offsets. It checks that both runs give the same number of pages and draw calls, and that every x grows by 15 and every y by 20. It then changes the vertical value to "20,5" and expects the usage refusal. The parsing and layout details are covered more finely at the layout level.